The outgoing-queue tests build their own loopback TCP connection. They listen, bind, connect and accept by hand, and this is almost exactly the code the wire tests already use in their loopback pair. The only difference is that the queue test shrinks the client's receive buffer. Keeping two copies means any fix or change to connection setup must be made twice, and the copies can drift apart. The queue tests should get their connection from the shared wire-test support, keep the small client receive buffer, and behave the same as before.

At present the tcp_connection constructor in this test does all the socket setup itself. It opens a listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It opens the client socket, sets SO_RCVBUF to 4096 before connecting, connects, and accepts with accept4. Then it closes the listener. The listen and connect failures report through ADD_FAILURE. The loopback_pair in the wire-test support does the same steps except for the buffer. So I am putting the shared steps into one function in the wire loopback header, with an optional receive-buffer size for the connecting end that is applied only when it is above 0. Both callers then use it.

In this file, theirs takes the connecting end and ours takes the accepted end. I pass 4096 so the small client buffer is kept. It has to be set before connect, and the helper already does it there. The arpa/inet.h and netinet/in.h includes are no longer needed here, and I add the loopback header. sys/socket.h and unistd.h probably stay for the rest of the file.

There is one edge case. If the listener cannot be set up, the helper fails the test and returns both ends as -1. The old constructor returned early in that case and never called open_outgoing. I keep that with an early return when theirs is negative, so open_outgoing is not called on a bad descriptor. The destructor probably already skips closing -1 ends, but I should check that. The existing queue tests that rely on the small buffer filling up should still pass unchanged, so they serve as the check.